The file-handling code (atomic writes, reading files, choosing folders) lives under the platform namespace and headers, though it is not platform glue. It should stand as its own module so that code and tests reach it under that name, keeping the platform area for platform concerns.

Right now this high-score test includes "platform/files.h". In the failed-rename case it swaps in a rename stub through platform::file_calls.rename that sets errno to EIO and returns -1. After the write fails it calls platform::file_calls.Reset(). The file routines have nothing to do with pads or key events, so I am moving them into a files module with its own namespace. A compatibility alias that keeps platform:: working would leave two names for one thing, so I would rather update every caller.

In this test that means the include becomes "files/files.h", placed in sorted order, and both file_calls uses get the files:: prefix. The test's behaviour is unchanged. The fuzzer, the safe-files tests and the folders test need the same rename. After the move I still need to check that the build lists the moved sources.